When an S2K file is imported, frame sections with a negative or non-numeric area, torsion constant, Ix or Iy are accepted today, though no analysis can use them. The import should refuse such a file with a Turkish and English message naming the bad value, as the model reader does.

ReadS2kFrameSectionLine fills a section from its fields, including A, J, I33 and I22. It then adds a user profile when the class is 0 and pushes the section onto m.sections, but it never checks those values. So a negative or NaN area or inertia gets into the imported model unnoticed. The model reader probably already applies the shared rules in model_validity, through CheckSectionValue, which refuses non-finite or negative values. Calling that same check here keeps the importer and the reader in agreement, and it avoids a second set of limits that could drift.

I map the S2K names to the model's meanings: A to Area, J to Ib, I33 to Ix and I22 to Iy. On the first refusal I call m.Fail with the Turkish and English texts, each ending in a period, and return before AddUserProfile or push_back. That way no half-accepted section is left behind. Zero stays allowed. Tests should pin down that a negative or NaN value on each of the four fails the import with the expected text, and that zero passes.